The test environment gives no way to see which events the session reports while invoicing: event name, folio and file are lost. Invoices also get printed during these tests, and printing needs the graphical application to exist first. Tests must run that path and check the reported events.

Today the Entorno constructor builds the connection, a session whose trailing members are nullptr and {}, the factory and the window. It then creates the schema, saves the templates and seeds the branches. Nothing hooks the session's registra callback, so whatever the invoicing code reports through it is dropped. Nothing sets up a Qt application either, so any print step has no QApplication behind it. I'll assign sesion.registra in the constructor body, not in the member initializer. By then every member exists, so a lambda capturing this can safely push each call onto eventos as a record keyed "event", "folio" and "file".

I'll start the graphical application from the helper in aplicacion_qt.hpp before the schema is built. An Entorno is created per test, so that helper has to tolerate repeated calls in one process. I still need to check that it does, and that it runs headless. A test should invoice the prepared notes and assert on the events collected, checking event name, folio and file, not just that something printed.